When a session file is opened, the session window is supposed to show its list first and only then start the calculator. Today the calculation is started as soon as control returns to the event loop. That can happen before the list has actually been painted, so the window can sit blank or half-drawn while the calculator's process is starting up. The list should appear on screen before any calculation begins. If the window is hidden and the list is never painted, calculation must still start on its own shortly after the list is filled. Stopping must still cancel a start that has not yet happened.

At the end of `open`, after `updateFilterCounts` and `updateProgress`, the code schedules `askNext` with a zero-delay single-shot timer. A zero timer runs on the next pass of the event loop. That pass does not have to follow the first paint of the table's viewport, so launching the calculator's process can run ahead of the list being drawn. The comment says the list comes first, but nothing makes sure of it. What I actually want to wait for is the viewport's first paint.

I'll install the window as an event filter on `list->viewport()` as well as on `list`, since paint events arrive at the viewport and not at the table. I also add a pending flag, set in `open`. When a paint event arrives and the flag is set, `eventFilter` posts a zero-delay call to a new `startCalculating`, so the calculation begins after that paint has finished rather than in the middle of it. A hidden window never paints, so `open` also arms a 200 ms fallback timer into the same function. `startCalculating` clears the flag with `std::exchange` and calls `askNext` only if the flag was set. That makes whichever trigger comes first the winner and turns the other into a no-op, even though many paint events may queue several calls. I considered simply lengthening the timer, but that only guesses at paint timing and delays every open. `stopCalculating` must clear the flag too, or a fallback timer left over from before a stop or reopen could start work that was meant to be cancelled. The header needs the new declaration and the member, defaulting to false.

Tests should pin these down. A visible window starts asking only after the viewport paints. A hidden window starts after the fallback delay. `askNext` runs exactly once even with several paints plus the timer. A stop before either trigger leaves the calculator idle.